Column arrangement today only handles the two faces across the section's first axis. The faces about the second axis get no bars beyond the corners, and nothing reports it when that falls short. Columns designed about both axes should get side bars on faces 3 and 4 that meet their required area. When the bars cannot fit, or can only be laid closer than the code allows, the run should say so.

The arrangement state in this header has no record of a column's second-axis demand. SpanDemand carries only Thirds, Start and End for faces 1 and 2. ArrangementWork counts emptyThirds but has nothing per segment for columns. ArrangementProblem has no entry for bars spaced tighter than the code permits. I'm adding an Axis2 pair to SpanDemand that holds the largest area over the whole segment on faces 3 and 4, and it stays 0 for a section designed about one axis only. I'm taking the segment's maximum rather than thirds because the side bars run the full segment. ArrangementWork gets emptySegments, listing the segments where a face got no bars, and tightPlaces. ArrangementProblem gets LayerTooTight, whose value is the count of such places.

Elsewhere, StartMemberArrangement has to reset both new fields. PrepareSpan fills Axis2 for non-beams, the station merge keeps the max of the axis-2 areas, and the note text maps faces 3 and 4. A test should cover several cases:
- the larger of the two faces rules both faces;
- the corners alone suffice, so no mark is added;
- an impossible 30 cm side leaves emptySegments non-empty;
- the check reports face 3 or 4 short before the side bars go in.